The train state field visitor lists nothing under "Signals and train protection". The train state now holds preceding-train tracking, the ATS-S alarm code, ATS-P pattern state, the ATC latch, speed-limit sign state, the upcoming limit and check rows, and the vigilance-off flag. None of it is visited, so anything built on the visitor skips it. That likely means save/restore or comparison, which would lose or ignore this state. Every one of these fields should be visited.

visitTrainStateFields walks a TrainState and calls visit with a name and a reference for each member, grouped under comments. The "Signals and train protection" heading currently has nothing under it. It moves straight on to stations and doors. TrainState has gained members under that heading, from precedingFrame through vigilanceOff. Since the visitor is the single list of fields, any consumer built on it silently skips them. That is probably serialisation or state comparison, which I still need to check. A restored drive would then come back with ATS-P at state 0, no preceding train, and vigilance back on.

I add one visit call per member, in the same order as the struct, with the name string equal to the member name. That keeps the existing convention and makes gaps easy to spot. The members are not all int32. atspDistance is a double, several flags are uint8_t, and the upcoming limit and check fields are std::array of three int32 each. Each visitor implementation has to handle double, uint8_t and fixed arrays, and I still need to confirm it does. A test should fill every new field with non-default values and check that a round-trip through the visitor restores them. It should include the last array slot and a fractional atspDistance, and also check that the visited names are unique.